Several source files each keep their own private copy of the class library's Trim and case-insensitive text comparison, and the copies have started to differ. The switches code should use the one shared version of these helpers, so behaviour stays consistent and there is only one place to fix.

The switches file carries its own Trim, which drops every byte up to the blank at both ends, as the class library's Trim does. The help and grid element code each hold a near-identical copy, and so do a few SameText variants. Some of these compare case with std::toupper or std::tolower, which follow the C locale, and others do an ASCII-only fold, so they can already disagree. The SysUtils header provides Trim and SameText. I drop the local Trim, include that header, and drop <cctype>, which this file probably needs only for the old helpers; that still needs a check.

I keep AnsiUpper local on purpose. SysUtils' AnsiUpperCase follows GetACP, and the switches must read the same whatever code page the host has set, so I add a comment saying this. A test should pin down that surrounding control characters are still trimmed and that high-Latin letters still map as in code page 1252.